In the menu settings window, typing in the user search box highlights the first matching user, but pressing Enter does nothing. To pick that user you still have to move into the list. Enter should choose the first user the search matches, the same way picking from the list does, and do nothing if nothing matches.

Separately, a user who is not an employee shows up in the user name box as "CRUZ,  " with a stray comma and spaces. Such a user should show the name alone. Employees should still read "LAST, FIRST MIDDLE".

Right now `searchKey` builds a like-pattern from the search text plus the newly typed character, upper-cased with a trailing `*`. It scans column 1 of `userList_`. On the first hit it sets the current cell, selects the row and scrolls it to the top, then returns. That lookup lives only inside the typing handler. A Return key handler can't reuse it without copying the loop. So I'll pull the scan into a const `firstMatch(search)` that returns the row or -1. `searchKey` keeps its show, raise, select and scroll behaviour around it. The new Return handler on `search_` calls `firstMatch(search_->text())`, sets the current cell and calls `chooseUser()`. Reusing `chooseUser` keeps one path for filling the id and name, clearing the box and hiding the list.

I'll make `firstMatch` return -1 for blank or whitespace-only text. Otherwise the pattern would be just `*`, and Enter on an empty box would quietly pick the first user. Return hands over the box's current text as it is. On a key press `searchKey` adds `typed` because the text isn't updated yet, but by the time Return is pressed the text is already complete. I'll only bind `Qt::Key_Return`. Whether keypad Enter should also work still needs a look at how `EntryKeys::onKey` matches keys.

The name bug is in `chooseUser`. It always joins column 1, ", ", column 2, a space and column 3. For a user with no employee record, columns 2 and 3 are probably empty, which leaves the trailing ",  ". I'll add ", first" only when column 2 is non-empty, and " middle" only when column 3 is non-empty. A test should type "cr" and press Return. It should check that the user id box holds 000002 and the name box holds exactly "CRUZ". The existing checks that typing moves the current row should keep passing unchanged.